Loading installation settings always reads the machine's own /etc/corvane/installation.ini, the user's config file and the live process environment. Tests therefore pick up whatever is installed on the developer's or CI machine, and they have to setenv/unsetenv XDG_CONFIG_HOME and CORVANE_* variables, which leaks between tests. I want settings loading to read only the files and environment values it is handed. Production behaviour stays the same, and tests become hermetic and reproducible.

Today InstallationSettings::load always merges /etc/corvane/installation.ini first. It then works out the user file from getenv("XDG_CONFIG_HOME"), using it only when the value is absolute, and otherwise falls back to HOME/.config when HOME is non-empty. After that it merges any extra_files. Last, it overlays each known key from getenv of its CORVANE_* name. Every source is hardwired, so a test cannot keep the real machine file out. The settings test works around this by mutating the process environment. I could add more optional flags to skip sources, but that keeps the hidden globals.

Instead I'm splitting discovery from reading. A standard_files function takes a PathEnvironment, which paths.h now provides along with from_process, and returns the machine file plus the user file under the same rules. Those rules are: a relative XDG value is ignored, and with an empty HOME and no absolute XDG value the list has just the one entry. load then takes an explicit list of files and an EnvLookup callback. A null or empty lookup simply means no environment overrides, and the cstdlib include goes away. Missing files still read as empty through read_file, which I should double-check. Callers of the old load, such as the host and corvane-cloud --config, need to pass standard_files(PathEnvironment::from_process()) plus any extra files and a getenv-backed lookup; these still need a look. Tests should pin down that later files win, that a missing file in the list is harmless, that a lookup value overrides file values, and the order and XDG/HOME fallbacks of standard_files.